Building the demo catalogue and the demo art generator with extra warnings enabled produces noise. The demo game lists fill in DemoGame positionally and leave the later fields unset, which likely trips missing-initializer warnings. The positional form is also fragile: a bare 90 or an install type only means something by its slot, so reordering or adding fields silently shifts values. The art generator's background painter also takes a width it never uses. I want these sources to compile cleanly under those warnings, and the demo definitions to read unambiguously, with every demo game keeping its current contents.

Right now StandardDemoGames, CloudSaveDemoGames, PrerequisiteDemoGames and InstallerDemoGames build each DemoGame with brace initialization by position: id, product name, display name, payload size, a 90 that stands for the run time, and for the installer demos a sixth value, kDemoInstallRar or kDemoInstallMsi. The struct also carries cloud_saves, settings_program, environment and environments, which these initializers never mention. With extra warnings on, each partial aggregate initializer is probably a missing-field warning. The runtime and media prerequisites already omit the 90 and rely on the default.

Naming every field in every literal would be verbose and still repeat the 90. A small file-local builder in an anonymous namespace fits better. It takes the id, both names, the byte count and an install_type defaulting to 0, assigns the fields by name, and leaves everything else, including the run time, at DemoGame's member defaults. That depends on DemoGame defaulting the run time to 90, which I still need to confirm in its definition. If it does not, the helper must set it, or the three standard games, the cloud-save island, RuneForge and the installer demos would change behaviour. The prerequisites already used the default, so routing them through the same builder changes nothing for them. Leaving install_type at 0 also needs a check that 0 means the game's own setup program, as I plan to state in the helper's comment.

Afterwards the callers set the remaining flags by assignment as they do now: cloud_saves and settings_program for CloudIsland, environment for the two prerequisites, and environments pointing at their ids for RuneForge. Publish takes these vectors unchanged, so nothing downstream should notice.

In the art generator, Background draws a vertical gradient from 0 to h and never reads w, so I drop that parameter and update the one call in Write. A test should pin the catalogue contents field by field: ids, names, payload sizes, install types, the run time of each game, and the cloud-save and environment flags. That way any default that differs from the old literals shows up.